Several test and source files in the plugin have drifted from the project's formatting conventions. Brace initialisers are written without inner spaces, for example `{1, 64}` where the style wants `{ 1, 64 }`. Negation is written as `!(x)` where the style wants `! (x)`. Some test cases and boolean chains are jammed onto one very long line, and a few lambda bodies open their brace on a new line. The code should read consistently and follow the formatter's style, so that formatting checks stay quiet and future edits produce clean, reviewable diffs. Behaviour must not change in any way.

This reference-model test file renders each case twice, once through the processor's `processBlock` and once through `chain.processSubBlock`. It then compares the two renders sample by sample against a tolerance. The cases come from `sweepCases` and `presetCases`, and `expectModelAgrees` runs them over two sample rates and the given block sizes and channel counts. The logic is fine. The problem is purely how it is laid out.

Braced lists are written tight, as in `{{flavour, 70.0f}, {"cleanMode", mode}}`, while the rest of the project puts spaces inside the braces. The negation in `compare` is written `!(d <= tolerance)` instead of `! (d <= tolerance)`. Each `cases.push_back` in `sweepCases` is one enormous line holding a name, an optional preset, the initial settings and the changed settings. That makes it hard to see which setting belongs to which phase of a case.

The same drift appears in the other files I am touching, and I will fix them in the same pass. They include the real-time allocation test with its `everything` list and `allocations{0}`, the display-equality test, the integer-id list, and the chain source. In the chain source, `designInputsDiffer` is one huge `||` chain and the smoother table is a single line. Doing all of these together keeps the formatting settled in one go rather than leaving a half-converted tree.

I could reflow by hand to some looser personal style. Instead I will match what the formatter produces: spaces inside braces, a space after `!`, lambdas with the opening brace on the same line, and long expressions broken before `||` with aligned continuation. That way running the formatter again is a no-op.

For the `push_back` calls I want one line break per logical piece. The name and preset go first, then the initial settings, then the changed settings. Where a settings list is still too wide, as in "tone, depth and filters", I split it across two lines. For the display-equality tuples the formatter packs several entries per line, which is fine as long as every tuple keeps its exact values.

The edge cases are all about not changing meaning by accident. Inside `sweepCases` the `std::fmod` arithmetic and every literal must carry over exactly, including negative values like `-3.0f`, `-9.0f` and `-20.0f`. The ranged-for initializer lists such as `{ 44100.0, 96000.0 }` and `{ 0.0f, 1.0f, 2.0f }` need their element types unchanged, so the loop deduction stays the same. In `designInputsDiffer` the short-circuit order of the `||` terms has to remain identical, and every field must keep its own tolerance. Only the positions of the line breaks change.

There is nothing new to test, because this is a no-behaviour change. What pins it down is that the existing suites still build and pass unchanged. That covers the three ReferenceModel tests, the RealTime no-allocation tests and the DisplayEquality tests. The formatter should then report no further changes on these files. If anything fails, a value or grouping was probably mistyped while reflowing, and I would diff the token streams rather than the text to find it.